The TS index cache is one hidden process-wide static that every caller shares. Tests and benchmarks cannot start from an empty cache, and its hit and scan counters pile up across them. The cache should be owned by whoever uses it, with its own stats.

Right now buildTSIndex reaches a function-local static IndexCache through indexCache(), and tsIndexStats reads that same static. recordingPlaylist and recordingSegmentPlan both call buildTSIndex directly. So every playlist and segment request shares one cache for the whole process. A test that expects a full scan can instead get a hit or a resumed scan left over from an earlier test, and the benchmark's counters include work it did not do. I want the cache to be an object the caller owns. I'll make a TsIndexCache class that holds the existing IndexCache behind a pimpl, so the header doesn't have to expose the mutex and the entry types. build and stats become its members.

Both recording helpers then take a TsIndexCache& as the first parameter and call cache.build(file). The error mapping stays as it is: kFileUnreadable for the playlist, kSegmentNotFound for the segment. Every caller has to change, including the route comment in the header, the benchmark, the HLS tests and the route fixture. The routes probably need a cache held by the server, and that still needs a look. The tests should use a per-fixture cache, and they should check that the playlist and segment plans are unchanged through it, including for unreadable or videoless files.